The fan simulator's fans are too well behaved to exercise Dutyramp's new start-test and long-hold measurements. A 4-pin stopping fan always starts the moment its duty reaches the start duty, a fan never stalls mid-run, and its speed never changes over hours. I want the simulator to model three faults: starts that are uncertain over a band of duties above the start duty, a rotor that locks at a set time and may turn again later, and bearing wear that shifts every speed steadily over the run. Each fault is set from the simulator's command line (`--start-band`, `--stall-after`, `--recover-after`, `--drift`). Runs must stay reproducible from the seed, and a fan with none of these set must behave exactly as it does today.

Today `FanModel::setTarget` handles a FourPinStop fan with plain hysteresis. It stops when the percent falls to `stopDuty` or below, and it starts as soon as the percent is at least `startDuty`. `steadyRpm` maps duty to speed by a fixed curve between `minRpm` and `maxRpm`. `tachCount` never reads zero for a fan that should be turning. So a start test always passes at `startDuty`, and a hold never sees a stall or a slow drift.

For uncertain starts, I want the fan to make one decision per command, not one per report. Otherwise a tester that holds a duty and polls would get many draws, and the fan would start nearly surely. I'll remember the duty index of the last attempt in `attempted_` and draw only when a new duty arrives while the fan is at rest. Stopping records the current index, so the next different command is a fresh try. The chance is (percent − startDuty + 5)/(band + 5), which gives 1/(band/5+1) at `startDuty` and rises across the band. At or above `startDuty + band` the fan always starts, below `startDuty` never. With a band of 0 the always-start check returns before any draw, so today's behaviour holds. The draws come from a separate `startRandom_`, seeded from the seed xor a constant. The noise generator is consumed a varying number of times between commands, and sharing it would make the start outcomes depend on how many reports came in between.

For the stall I'll add a `stalledAt(t)` test. It is true from `stallAfterSeconds` on, when that is positive, and until `stallAfterSeconds + recoverAfterSeconds`, unless recover is 0, in which case the fan stays stalled. On the pulse-counting path I still run `countedTach` while stalled, so the gate and carry bookkeeping keep advancing, and only the returned count is forced to 0. The simple path returns 0 before it draws any noise.

Drift is `driftRpmPerHour × t / 3600`, refreshed at the start of each `tachCount` and added inside `steadyRpm`. The result is clamped at 0, because negative drift must not give negative speeds. A resting FourPinStop fan still returns 0 before any drift applies. On the counter path, `target_` is otherwise set only when the duty changes, so I'll recompute it from `driven_` on each report, and only when drift is non-zero so existing runs are untouched. Option parsing needs a real-valued table with ranges, plus two cross-checks: the start band only goes with `4pin-stop` and must end at 105 % or below, and `--recover-after` needs `--stall-after`.

Tests should pin down several things. Band 0 must match the old start and stop behaviour. Repeating the same duty must not redraw. Start outcomes must be identical for a seed whatever the noise settings. The start probability should approach 1/(band/5+1) at `startDuty` and reach certainty above the band. Readings must be 0 inside the stall window and non-zero after recovery on both tach paths. Large negative drift must clamp at 0, and drift must show on the counter path at a constant duty.